Loading and saving settings is tied to the settings file object. Reading or writing a settings value goes through the file key, so the settings logic cannot be used or tested on a plain set of values without opening a file. The settings code should work on name-to-text values alone. The file should stay the only code that deals with reading and writing it.

Today LoadSettings takes a CSettingsKey and calls ReadString for each field name that has a read function, and SaveSettings calls WriteString on the key. The key already keeps its values as a name-to-text map and exposes them through Values(). The settings code therefore needs the key only as a map it reaches through extra methods. I am changing both functions to take IniValues directly. Loading looks each name up with constFind and calls field.read only when the name is present. A missing value leaves the setting as it was. Saving inserts each written text by name and leaves other entries in the map untouched.

This removes the include of CSettingsKey.h and the forward declaration in the header. The header now includes IniText.h instead. The key needs a non-const Values() so SaveSettings can change it. SessionSaver and the tests have to pass key.Values(). A test should check that loading from a map with missing names keeps the defaults. Another should check that saving preserves unrelated entries.